The split-image writer can only name its part files from a prefix. When an install replaces a game that has the same name, some new parts have to be written under other names, such as a staging name, until the old game leaves the table. The writer should let the caller decide each part's file name, while the prefix-based call keeps working as it does today.

Today SplitImageWriter::copy takes a prefix and asks partFilePath(prefix, partCount) for each part's path. If that returns nothing, the progress text and the failure detail fall back to the prefix. The install command is moving its handling of the replaced game's files into a shared replacement helper, and it needs to write parts under names it chooses, probably staged ones. The writer itself has no way to allow that. I'll add an overload that takes a callable PartName, which maps an index to an optional path, plus a `shown` string used wherever a part has no name. The existing prefix overload becomes a thin wrapper that passes a lambda calling partFilePath and the prefix as `shown`, so current callers behave exactly as before. I'm not adding a boolean or suffix parameter because that would tie the writer to one naming policy.

The edge case is the index running past the last name. Then `opened` is false and the failure shows `shown`. Tests should check that a callable which returns staged names produces files with those names, that createdParts and partCount match, and that a callable returning none on a later index fails with `shown` in the message. They should also check that the prefix overload still produces the same names as before.